The colour-scheme buttons are set up with bare numbers for their button type, for example 4 for the thumbnail window's Save button and 3 for the OK, Cancel, Browse and Search buttons. Nobody reading these calls can tell which look a button gets, and a mistyped number compiles silently. Each call should name the look it wants, while every button keeps exactly its current appearance.

Right now `ThumbnailWindow::createTagControls` passes the literal 4 to `DialogControls::setUpSchemeButton` for `m_saveButton`. The parameter is a plain int, so any integer is accepted. The painter's `Pass::run` and the layout's `region` and `innerRect` switch on the same raw numbers, and nothing ties the 4 here to the light-panel drawing in `type4Frame`. I am changing `setUpSchemeButton` to take a `SchemeButtonType::Type`. Once that is done, an int literal no longer converts implicitly, so every caller in the project has to move to a named value. Here that means `LightPanel` for Save. The other windows use `Gradient` for their 3s and `LightPanel` for Resize. I am giving the painter and layout switches the names too, so that one vocabulary is used everywhere.

The enumerators must keep the old numeric values. `innerRect` still relies on ordering through the range `Raised` to `Ellipse`, and the painter's default branch still covers 10 and unknown types. A test should pin `Gradient` to 3, `LightPanel` to 4, `Raised` to 7, `Ellipse` to 13 and `GradientBrightEdge` to 14, and check that the Save button still reports button type 4. The space that creeps in before `later(...)` at its two call sites is cosmetic only.